The amount fields on the payment forms (the sum, the residual-payment sum, and the transaction sum on the transfer editor) show kopecks while focused and should accept digits only. Pasting is inconsistent. An amount copied as roubles with a point, such as "12.5", should become 1250 kopecks when it replaces the whole field, and should be refused when pasted after digits already there. It must never be cut down or turned into different kopecks. The context menu's Paste must behave exactly like the keyboard shortcut. Both forms need tests that pin down typing and both ways of pasting.

This shared test header holds the helpers that both form test classes use. It currently ends with the CFormUser wrapper around a form. The payment editor's form and transfer dialog, and the other form, all get the same amount behaviour. Writing the rows once here keeps the two test classes from drifting apart. So I am adding a data-driven set of cases per field, a matching column set, and an input helper. These are inline functions because this is a header.

The rows must cover each route an amount can take into a field. Typing "12.5" keeps digits only, so the field shows 125. Typing ".00" after a kept "1" gives 100. Pasting "12.5" or "12.50" into an empty field means roubles and becomes 1250. "0.05" becomes 5, and plain "705" goes in as typed. Pasting ".05" after a kept "1" is refused and leaves "1": a rouble amount only makes sense in place of the whole text. The expected kopecks column serves twice, as what the field shows while focused and as what the saved message carries. A small helper builds the attribute exactly as it appears in the saved bytes, with a leading space, the name, and the quoted value, so a substring check cannot match a longer attribute name.

The menu needs its own case. The standard context menu's Paste action is wired straight to QLineEdit::paste, so it never passes through the key handling that catches the paste shortcut. A fix that only watches for the key sequence would leave that hole open. The form side will rebuild the menu with its Paste routed through the amount-aware paste. The test must drive the real menu, not call a slot. I send a keyboard context-menu event at the field's centre, take the active popup as a QMenu, and make the action whose text starts with "&Paste" active. Then I press Return and check that no popup remains. Each step is verified, so a missing menu or action fails clearly instead of passing silently.

The input helper makes the window active and focuses the field, because the field shows kopecks only while focused. It selects everything and deletes it, types the kept text, and checks the field holds exactly that. That makes the "whole text" condition deterministic: an empty field has its full (empty) text selected, and a field with kept text has nothing selected. Then it types, or sets the clipboard and pastes by shortcut or through the menu. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it.

Other places have to follow. Both test classes get an amountEntered test with data rows. The payment editor spreads its rows across the sum, residual sum and transaction sum fields and opens the transfer dialog for the last. An existing test that typed "1000.5" into the sum must now type "100050", since a typed point is simply dropped. The headers for the clipboard, context-menu event and menu have to be included here.

The tests should pin down the field text after entry and the saved attribute after saving. They should also check that the form closes on save, so a refused paste still leaves a valid amount that saves.